Derived era tables are slow to build. Each record already carries its start and end in seconds, but every one is turned into a date value before the era builder sees it, and the builder immediately turns it back into a number. On top of that, every era row is assembled by walking the header and matching column names again. The builder should take records in seconds directly, create date values only for the eras it actually writes, and produce exactly the same condition_era and drug_era rows, down to the second, as it does when fed date values.

Today the derived CSV path folds eras by creating a builder per person and concept run. For every record it wraps `Morvane::dateFromSeconds` of start and end in a `Value` and passes them to `insert`. Inside, `insert` calls `as_date().getInt()` on both to get back numbers it can compare, and keeps the `Value`s only to put into the era. When an era is written, `Era::asRow` walks `getOrderedHeaders()`, calls `columnOf` on each field's name and looks up in the header map each field that takes a value. So every record pays for two date constructions, and every era pays for name matching that depends only on the header.

I want the builder to take seconds as well as values, without splitting the folding logic in two. `insert` and the seconds entry point will both call one private fold. That fold takes the numbers, plus pointers to the date values, which are null when the caller supplied seconds. The builder stores the open era's start and end seconds and a flag recording which form it was fed, so the era's `Value`s are made only when the era is written. A builder that only counts never makes any. Keeping `insert` intact matters because the existing tests and other callers use it.

For the rows, I will compute once per header which era column kind lands in which slot, and let the builder use that layout. The header-based `asRow` will simply build a layout and delegate to it, so there is one code path. The layout is held by pointer and must outlive the builder. `foldEras` will make one layout before its loop and hand it to every builder.

The main risk is that rows from seconds drift from rows from values. A date made from seconds has to equal the date `dateFromSeconds` would produce, including any time of day. Exposed days also have to be counted the same way: once per day, with whole days for extensions, even when an end falls mid-day or a start is one second past midnight. The open era's end, its gap and its occurrence count must all follow the same comparisons in both modes. Mixing seconds and values in one builder is probably not needed, but the flag should at least be set per era start.

In the tests, the case fold will take a feed mode. It runs every parameterised case twice, once fed date values and once fed seconds, under a scoped trace so a failure names the mode. Each run checks the expected eras, the gaps read through drug_era's header, contiguous `condition_era_id`s and the final `nextId`. It also compares the seconds run's drug_era rows value for value against the values run. Records without an end take start plus one day, the same in both modes. In seconds mode the fold builds one layout per call and installs it on each new builder.

The exposed-days test will gain a second builder fed the same records in seconds, including an end half a day past day 10 and a start one second after day 40. It must report ten exposed days for the first era and write rows identical to the value-fed builder's. That pins down both the day counting and the lazily made dates.